The reference fixtures for the edge-smoothing stages have two gaps. First, when a parameterised case fails, GoogleTest names the parameter only by its raw bytes, so you cannot tell which fixture broke. Both the horizontal cases and the spike cases should print their names. Second, the two isolated-block horizontal cases are not checked through the transposed vertical suite, so VerticalStage has no coverage for blocks beside a run in the pixel's own column or in the next one. Enable those two cases as transposed vertical fixtures, and update the explanatory comment to match.

Today HorizontalCase and SpikeCase are plain structs used as TestWithParam parameters. They have no printer, so a failure message shows GoogleTest's byte dump of the struct. Both structs already carry a name field, and printing that is all a reader needs to find the failing row in the table. A PrintTo overload in the same namespace as each struct is the hook GoogleTest looks up, and it needs std::ostream, hence the include of ostream. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes the test names themselves, and it would have to be done for every instantiation. PrintTo only improves the diagnostics and leaves the test IDs alone.

The second point concerns the mirrors flag. VerticalStageFixtures runs each horizontal case marked with mirrors through VerticalStage on the transposed picture and expects the transposed result. The comment limits this to pictures where CheckCornerB, FixCornerB and FixCornerC find nothing. IsolatedBlockInOwnRow and IsolatedBlockInNextRow both have mirrors set to false. Reading their expectations again: the first has no right fade and notes an EdgeDiagonal at (3, 2) and an EdgeCrossDiagonal at (3, 1), so there is no corner blend. The second reaches its value through IsIsolatedBlock(0, 3, 2) with one weight toward 200 and no corner term. If the vertical corner step also stays idle on the transposed pictures, both cases qualify. I should confirm this against VerticalStage's corner checks before flipping the flags, because transposition swaps which diagonal counts as a corner for CheckCornerB.

The edge case to watch is the one-row offset in IsolatedBlockInNextRow. Horizontally, the block lies in the row below. After transposition, the vertical code has to look in the next column, and that is exactly the symmetry I want pinned down. If the vertical implementation were off by one in its column lookup, this fixture would catch it. I will extend the comment above VerticalStageFixtures to list the blocks beside a run in the pixel's own column or the next one, next to the steep staircase and the thin vertical line.

Nothing else should change: the expected values stay as they are, since the transposed test reuses them. The useful check is that both enabled cases pass under VerticalStageFixtures. It is also worth forcing a failure once to see that the name, rather than raw bytes, appears in the output.